The main menu has no button for the reversed race, so players cannot start it from the menu. Add a button for it below the time trial's, with its two lines of label text taken from the script like the other menu entries. Update the sample-data test's expected main menu to match.

MainMenu builds the main menu's screen description as a string. After the textedit line it appends MainMenuRecords and MainMenuTrial, then the cursor. MainMenuTrial places a button with two centred labels whose text comes from script keys such as "menu_trial2". The reversed race probably already exists elsewhere but has nothing in the menu that reaches it. I will add a sibling helper in the same style rather than grow MainMenuTrial. It gives a "reverse" button at 644,420, 64 by 48, with "reverse_text" and "reverse_text2" labels at y 428 and 444. The labels read the script keys "menu_reverse" and "menu_reverse2", so those keys need a look in the script data. MainMenu then appends the helper before the cursor.

The sample-data test pins the main menu's contents. It should now expect 8 buttons instead of 7 and a "reverse" window after "trial". I should also check that the new spot does not overlap the trial button's area.